The names for the device model and for the Holter recording header are confusing. `ModelMask` hides the fact that callers are asking what a given model offers. `WaveFileHeader` names the file, not the check it describes. `DeviceInfo::hwMajor` is really the model type. We want names that say what each thing means, so the sync code and the tests read clearly.

Today the VitacorPro sync strategy walks `kSyncOrder` and asks `ModelMask::offers(modelType(), code)` whether the device supports each check type. `syncHolter` reads the recording through `WaveFileHeader::fileName()` and `readFile`, and returns true when there is no header. I'm renaming these to `DeviceModel` and `HolterHeader`. For the model I'm moving to an object lookup, `DeviceModel::of(type).offers(code)`, instead of keeping a static free function. That gives a natural home for per-model facts such as the Corviset type constant and the list of model types the demo writer iterates. `DemoMonitorWriter` probably no longer needs its own `modelCodes` and `checkTypeMask`. The strategy's behaviour should not change: the file name stays "waveFile", and a missing header is still treated as success.

Every include and call site has to follow the rename, including the tests and `DeviceInfo`'s `hwMajor` field, which becomes `modelType`. The header parser should decode only the first `kSize` bytes. The round-trip test should cover every model type from `DeviceModel`, and the record-files test should check that a header shorter than `kSize` is rejected.